Every recorder PC reaches the plant server with a login that can create and alter the server's tables, and nothing stops a row there from being changed or deleted afterwards. If a PC sends a different recording under an identity the server already holds, it is quietly treated as already sent, and nobody learns of the clash. Plant IT needs to set the server up once with an administrator's login (`vemo-recorder --plant-setup`) and give each PC a login of its own (`--plant-add-pc`). That login should read, and add only its own recordings. Kept rows must stay unchanged, and clashes must be recorded where both PCs and the server's log show them.

Today `PlantServer::PrepareSchema` creates the tables on a server that lacks them and refuses tables newer than `kPlantSchemaVersion`, which is 2. That means whatever login a PC holds must be able to run DDL. `Send` treats a recording whose identity the server already holds as done and returns true without comparing content. So the copy is only as trustworthy as the least careful PC. Any login can update or delete rows, and a second recording reusing an identity disappears without a trace. For the quality office's cross-press record, that is not good enough.

I am putting the guarantees in the database itself, not in the program. The version 3 schema adds a `conflicts` table. It also adds triggers that refuse UPDATE, DELETE and TRUNCATE on recordings, and changes to sources and conflicts, "whoever asks". The rights alone would not stop the owner or an administrator, and the trigger does. An insert into `conflicts` raises a LOG line, so the server's log tells of it too. A single shared login with narrower rights would still let one PC write rows in another's name. So each PC gets a role of its own inside a common group role `vemo_recorder`. Row-level security and a `vemo_pcs` mapping let each role insert only rows of its own PC.

The administrative part becomes two entry points that the command line calls: `SetUpPlantServer` and `AddPlantPc`. Each returns the text to print and an exit code, 0 or 2. On `PlantServer` these are `SetUpForPcs` and `AddPc`. `AddPc` generates a random password, which is why sodium comes in. If the role already exists, it gets a new password and `renewed` is set, so running the command again rotates the credential and does not fail. `PlantPcRole` carries the host, port and database from the administrator's connection, so the printed answer can say what goes into the PC's settings and password file.

`PrepareSchema` must stop running DDL when the schema is current, because a PC role could not run it anyway. It should only read the version then. For older tables, it upgrades if the login owns them, and otherwise tells the PC to ask plant IT. To tell "this table is missing" apart from "the server could not be asked", I want an `Exists` helper. It returns false with `why` empty for a missing table, and with `why` set for a failure. `Send` gains an optional `refused` out-parameter, defaulting to null so existing callers keep compiling. When the identity is held with other content, it notes the conflict and returns false with `refused` set. A new `Conflicts` call lists the conflicts for this login's PC, covering both its refused copies and other PCs' copies of its recordings.

The version bump changes the fixed refusal text in the existing tests: the "newer version" tests must now set the version to 4 and expect "knows (3)". The fixture's cleanup must also drop `conflicts` and `vemo_pcs`. In the concurrent test, both PCs send the same 10 recordings. Those must now carry the same PC name, because with each PC's own name the content would differ and the sends would become conflicts, not silent duplicates.

Tests should pin down several things. A resend of the identical recording is still true with one row. A different recording under a held identity is refused, appears in `Conflicts` for both PCs, and leaves the kept row intact. UPDATE and DELETE fail even for the administrator. A PC role cannot insert another PC's row. A PC role on a current schema succeeds in `PrepareSchema` without DDL. `--plant-add-pc` run twice renews the password.